When another client removes a shared folder and the change page reaches this replica, every live child of that folder is pulled out. Each child is moved to a surviving ancestor and gets a queued move, even files the user never touched here. The service keeps those children in the trash with the folder, so only what the user changed locally, or what the user's own removal took along, should be kept out.

Today keepOutOfRemovedFolders treats every removal the same way. For each removed folder it finds a surviving destination, then rescues every live child whose parent_id is that folder. It picks a free or conflicted-copy name and queues a move. That is right when the user removed the folder here, but wrong when the removal arrived from the service. In that case the other client's trash already holds the untouched children, and resurrecting them creates spurious moves. I'll have callers say where the removal was seen. The default is `here`, so existing callers keep today's behaviour. The remote-state keeper in ReplicaStore passes `fromService`.

Even for a service removal, the folder may also have a trash queued locally in pending_operation. That is the user's own removal, so all children stay rescued. Otherwise I skip any child without a pending operation. A locally renamed child still counts as changed and stays kept. Tests should pin down two cases. A renamed child is kept under its new name. An untouched child is left in the removed folder, with no move queued and an empty pending_operation table.